The installer now writes preset files through the shared held-temporary mechanism used by the other writers, so the temporaries a killed run leaves in the preset tree follow the shared naming: a dot, the writer's stem, the staged mark and six letters or digits. The old eight-hex-digit installer names are no longer produced. The startup sweep of the preset tree should clear any such leftover from any writer, at any depth. It must still leave alone whatever is held, linked, a folder, owned by another user, or only similarly named. The sweep's test needs to match this.

The sweep test today builds a preset tree with names of the installer's old form: ".zv-install-" and eight lowercase hex digits. It checks that the sweep removes exactly those at the top level and in nested folders. The near misses stay: seven or nine digits, uppercase, a non-hex letter, no leading dot. So do a folder of that name, a link to a file outside the tree, a directory link, a file held by a running install, and, when run as root, a file chowned to another user. The running install's hold comes from `lockWithoutWaiting`.

That no longer matches what gets written. `createTemporary` in the destination tree now goes through `ovos::HeldTemporary::createAt` with `kTemporaryFileStem` and `ovos::kStagedMark`. Its names are ".zv-install.zv-staged-" plus six letters or digits, and mixed case counts, since the shared letter set is wider than hex. Other writers use the same scheme with their own stem. A preset rewritten in place leaves ".Warm.ovpreset.zv-staged-…", and the candidate list uses ".candidates.tsv.taken". The sweep should recognise the shared form by name rather than the installer's prefix, so leftovers from any of these writers are cleared too. The doc comment above the test needs to say "the installer's and any other writer's" and "named as held temporaries".

So I am rewriting the fixture around the new form and not just adding cases beside the old ones. The removed set keeps its three depths. The root has an installer leftover. "Factory/Pads" has a temporary of another writer, stemmed on a preset's own name and with an uppercase letter, "bfEaec", to pin that case is not rejected. "Artist/Kai/Deep" has another installer leftover. An old-style ".zv-install-0123abcd" moves to the kept set, because nothing produces that form any more and a sweep that still matched it would be guessing. The other near misses become the new shape's edges. Five letters is too short. A trailing "-" is not in the letter set, so the name must not be matched by its first five letters. A name without the leading dot is also kept.

The structural cases stay as they were, only renamed. A folder named like a temporary is kept, since folders have their own partial-name handling elsewhere. A file symlink named like a temporary points outside the tree, and the target's content is checked afterwards. The directory link "Linked" must not be descended into. When root, a file given to uid 65534 is kept. The missing-root call still returns 0.

The held case changes how it takes its hold. I expect the shared temporary to be held with `flock`, so the test takes `LOCK_EX | LOCK_NB` through `::flock` directly and asserts it returns 0. That needs `<sys/file.h>`. Taking the lock the way the writer does matters. If the sweep probed with a different kind of lock than the writer holds, the test would pass or fail for the wrong reason. The held file gets a name that would otherwise qualify, "Live22", so only its hold keeps it. I should confirm in the shared code that `flock` is indeed the hold and that the sweep probes it non-blockingly.

The test should then pin this down. The tree after the sweep equals the snapshot before minus exactly the three removed names. Every kept name, the folder, both links and the held file are still there. The file outside the tree is untouched. The window test that plants a partial preset also needs its path moved to ".zv-install.zv-staged-bfEaec", and probably other tests that build installer temporaries by hand need a look.